Several test files each define their own way of printing a stored value in failure messages, plus the same list of using declarations for the shared test helpers. The copies disagree on escaping, which makes messages inconsistent and sometimes ambiguous. Tests should share one printer and one set of names.

This file has its own Show. It prints "(absent)" for a missing value and otherwise quotes the bytes, writing anything outside 0x20..0x7E as \xNN through snprintf. A literal backslash passes through unescaped, so a stored value containing the four characters \x01 prints the same as one holding the byte 0x01. Other test files have a plainer Show that escapes nothing. The shared test support now declares a Show that also escapes the backslash, and it pulls ErrorOf, ReadBytes, TempDir, WriteBytes and the rest into vemlo by their plain names.

I therefore drop this file's using lines and its Show. Keeping a local Show in the anonymous namespace would hide the one brought into vemlo, so it has to go. Then I check that this file still includes the support header, and that snprintf's header is probably no longer needed here. Show only feeds failure messages, but I still check that no expectation compares its output to a literal string, because the backslash now appears as \x5C.